The CLI's JSON output has no consistent success field: some commands add an "ok" key and others, such as project show, bscan and detect, report nothing. Scripts need every command's JSON to report success in the same shape, so they can check it reliably.

Right now ShowProject prints the file name and settings with no sign of success. SaveProject puts its own {"ok", ok} entry into the object it hands to PrintJson, and the check, nor and spi commands do much the same. Because each command builds that key itself, the ones that forget it, like show, bscan and detect, give scripts nothing to test. The cause is that PrintJson takes only a payload, so success is left to each caller.

I'm giving PrintJson a required success argument so that every JSON document carries the result in one shape, probably written by PrintJson itself. I also drop the hand-built "ok" keys so nothing ends up written twice. Show always succeeds, so it passes true. Save passes its combined load-and-save result. Every other call site has to be updated the same way. A test should check that show and save emit exactly one success field and that it is false when a save fails.